The countdown's tick tests are split in two, and each checks only half of what a tick does. One states moments as ISO dates and checks the line, bar, percentage and bold last minute, but never whether the celebration took over. The other states moments as seconds from the ceremony and checks the hand-over, but never what a late tick that keeps counting shows. I want one table where each row is a sequence of steps (a moment, a moved ceremony, or the options dialog's jump) followed by either the expected display or the hand-over, so that both are checked on every row.

Today `moments` sets the clock from an ISO string, refreshes, adds `later` days to `GradDate`, and refreshes again. It then compares the shown text, the accessible bar value clamped to 0..100, the bold flag and the pixel size. `handOver` sets the clock twice at `GradDate` minus a "before" or "after" number of seconds, optionally clicks `cmdJump`, and checks the order of the unload events, that `frmDone` is loaded and visible, and that `programEnds` stays 0. The two describe the same thing, ticks at chosen moments, in two vocabularies. The rows that do not hand over in `handOver`, "three seconds at once" and "over its time a day before", keep counting, yet nothing checks what they display.

I plan to merge them into one `ticks` test driven by a list of steps. A step is either "jump", which clicks the options dialog's jump button, or a string starting with '+', which adds that many days to `GradDate`, or an ISO date-time that sets the clock. Every step is followed by `RefreshAllTimers`. An empty expected line means "hands over". The test always checks the event order (the full order when the line is empty, otherwise none), flushes, checks that `frmDone` is shown exactly when the line is empty, and checks that `programEnds` is 0. Only after that, when the line is not empty, does it check the text, the bar, the bold flag and the size. That way the display assertions never run against windows that are already closed.

I prefer a step list over keeping the old "before/after" columns and adding display columns. Seconds relative to `GradDate` are hard to read next to the ISO moments, and a fixed pair of columns cannot express "tick, then move the ceremony" or "jump" without extra flags. With a list, the first frame is simply an empty list, and each row reads in the order things happen. `normal` is taken before any step runs, so it is the pixel size from before the last minute made the text bold.

The second-based rows become dates around 4 June 2006 18:00. "nothing left" is a single tick at 18:00:00. "Stepped over" goes from 17:59:59 to 18:00:01. The "a day later" variants repeat this on 5 June. "Three seconds at once" goes from 17:59:58 to 18:00:01 and now also pins the line "23 Hours, 59 Minutes, 59 Seconds!". It expects bold to be true, so the test pins that a tick that skips past the ceremony without handing over still shows the last-minute style. "Over its time a day before" pins 99.56141 and not bold. The jump row no longer needs preceding ticks. "Exactly a week", "last second" and "a second past" are dropped. The bold last second still shows up, at least in part, through "after the last minute", and the line "a second past" would show matches what "three seconds at once" now checks. This is probably enough coverage, but I should check that nothing distinct is lost with them.

One assertion goes away: that the main window or the about box is still loaded exactly when nothing hands over. For the non-hand-over rows, the display checks on `w`'s controls imply the main window still works. For hand-over rows, the full unload order is still compared, which covers the closing. The header comment and the table comment need rewriting to describe the steps and the empty-line convention.

The test should pin down the following. The first frame. Clamping below 0 and above 100 on the bar while the label stays unclamped. Bold at 16 pixels persisting after the ceremony is moved later. Hand-over for nothing left, for stepping over the second or the time of day, and for the jump, each in the one fixed order. Continued counting, with its exact line, for the two late ticks that do not hand over.